Closing the main window should save its settings in one go, while the window is still on screen. Today the placement and AutoCopy are written on every hide, and everything else is written one key at a time when the window is destroyed. That means many rewrites of the settings file, and any failure is reported after the window has gone. A window that is shown again should keep its position. Save As… and Export Pictures… should also start somewhere sensible: beside the last file opened or saved, named after the opened file, and otherwise in the user's documents.

Right now hideEvent calls FormHide. That writes the placement with the splitter through SavePlacement, then AutoCopy through WriteBoolSetting, so each is a separate write and it happens on every hide. The destructor calls FormDestroy under a try, guarded by destroyed_. It writes DiagFont, DiagFontCharSet, DiagFontSize, ShowCoords and the rest, each through its own Write*Setting call, so the file is rewritten again and again. Any exception can only be reported from the destructor, when the form is half torn down. FormShow also restores the placement and reads AutoCopy on every show, which throws away whatever the user did between a hide and the next show.

I want one SaveSettings that loads the file once with TProfileFile::LoadForUpdate, writes everything into it, and replaces the file once. I'll call it from a closeEvent override, which I prefer to hideEvent because a hide is not an ending. The window is still alive there, so a failure can be reported, and the close goes ahead regardless. A settingsSaved_ flag keeps repeated close events to a single save and is cleared in FormShow. A shown_ flag covers the window that is never shown: it has no placement and no stored AutoCopy worth writing, so those are skipped. FormShow restores only the first time, and it sets shown_ before RestorePlacement, so a stored placement that fails to restore still gets replaced on closing. FormCreate should read through the ini it already holds instead of going through ReadStrSetting. The destructor loses its save entirely, and I must check that nothing else relied on FormDestroy, for example the fontInfoMan_ reset.

For the proposed paths, lastFolder_ remembers the folder of the last open or save. At startup it is seeded from SaveDir, falling back to OpenDir, because which came last is not stored and a save is the likelier. openedName_ holds the base name of the opened file and is cleared when text is pasted or dropped. ProposedPath(suffix) combines these, falling back to the documents folder and "Untitled". Export Pictures uses the suffix "-pictures" and updates lastFolder_ only after an export succeeds.

The tests should count actual writes of the ini file (on Linux with inotify) and expect exactly one on closing, with the expected keys present. They should also check that Export Pictures proposes a folder beside the opened file, and after an export, beside that one.